The arena plays its games straight on the bare engine, but the real table now plays through a game session that owns the engine together with its timers, background thinking, sounds, card flights and event listeners. So the arena checks a path the program itself no longer uses. I want the arena to play through that same session, run without a window, and start each game from a description of the new game instead of editing engine state by hand. Its results, invariant checks and club bookkeeping should behave as before, so that the arena keeps testing what players actually run.

Today `RunArena` creates an `Engine`: a shared one across games, or, with `--duplicate`, a fresh one seeded from the deal. It then changes that engine's `GameState` in place. `ApplyMode` sets EralashOn, OrderedMode and LongMatch. The arena also sets ProfileSlot to 1, turns sound and flying cards off, calls `SetCareer`, and hooks a `GameWatcher` in as the engine's single listener. `PlayOneGame` deals with `DealRound(false)` and steps the game by hand. It answers an order prompt, presses Continue, plays seat 4's card, ticks a due computer seat, and ends on Exit. If none of those apply, or more than 32 * 80 steps pass, it reports the game as stuck.

The program now goes through `session::GameSession`. The session calls `SetListener(this)` on its engine and fans events out to observers and a display. It starts a `QTimer` when the engine says the turn timer is running, can think on a worker thread, and builds its own PIMC player when a seat has no policy. Because the session owns the engine's one listener slot, the arena cannot keep attaching `GameWatcher` directly. It has to register the watcher as an observer, and `GameWatcher` has to hold a session reference instead of an engine reference. I still need to check that everything the watcher reads (state, end values) is exposed by the session.

Wrapping the old engine path a little longer would keep the arena off the code players actually use, so I switch it over fully. For this to work the session must be headless. The step loop in `PlayOneGame` expects `TurnTick` and `HandClick` to finish synchronously, and there is no Qt event loop running. A timer-driven session or one that thinks on a worker would leave the loop seeing nothing due and calling the game stuck. So I add `MakeHeadless`, which turns off worker thinking, timer driving, sound and flights, and I declare it in the header because tools driving a session will need it too. Game setup moves into a `NewGame` value. `ApplyMode` fills that value, ProfileSlot and Career go into it, and `PlayOneGame` takes it and calls `StartGame` in place of `DealRound`. Where the loop called `ContinueCommand` and `ExitCommand`, it now calls the session's `Continue` and `Exit`.

Seat policies go through `SetSeatPolicy` for seats 1 to 3, so `ComputerOf` never builds the session's own PIMC player. That matters: the arena brings its own checked policies and should not pay for a thread pool it never uses. In shared mode the session outlives each `GameWatcher`, so the watcher must be removed with `RemoveObserver` before it goes out of scope. Otherwise the next game's events would go to a dead object. Seeds stay as they are (`Seed * 1'000'003 + deal` for duplicate), so duplicate rotations still replay the same deal.

Other places have to follow. The club seat's `BeforeGame` now takes the `NewGame` and `AfterGame` takes the `GameEndValues`, since neither should reach into an engine. The arena header changes the `ApplyMode` and `PlayOneGame` signatures and includes the session header. The table screen probably already drops its own engine, computer player and timers in favour of the session, so it should line up with this. Career still updates from `EndValues()` after each game, in the same order as before.

A test should run a small arena with a fixed seed in each mode, with and without duplicate. It should confirm that no game gets stuck, that the played round count matches `GameLength`, that totals sum to zero, and that there are no invariant failures. Running two games in shared mode checks that the observer is cleanly removed between games. Comparing per-game totals and rating against the old engine-driven run for the same seed would show that the game plays the same through the session.